When a reader gets several identical blocks, it can count an arriving copy against the wrong expected answer. A duplicated answer's copy then uses up the expectation of an answer that is still being held back. When that held-back answer finally arrives, it is no longer recognised, and reading stops short of the end or reads wrongly. Arriving answers should be matched so that every expected answer is still known when it comes. A fuzz-found case with five equal blocks shows the problem.

Today `FindTwin` walks `twins_` and returns the first twin whose length and bytes match and whose count is above zero. It skips doubled twins only once the clock passes their `lostAfterUs`. When a block is asked several times and its answers look the same, more than one twin can match. Taking the first one in the list is arbitrary. In the fuzzed case a copy of a doubled answer arrives and is charged to the twin of a held-back answer. The doubled twin expires soon afterwards anyway, and the held-back answer then has nothing left to match.

I want to keep scanning and pick the best of all the matches, rather than change how twins are appended or dropped. A doubled twin beats a non-doubled one. Among doubled twins, the one with the earliest `lostAfterUs` wins, because it is the soonest to be lost. If no doubled twin matches, the first match is kept, so behaviour is unchanged when only one twin fits. Expired doubled twins are still skipped up front. The `Printf` in `Read` is only re-wrapped. The test should replay the fuzzed fates over five equal 1024-byte blocks, check each block's bytes, and require that reading reaches the end address.